Changing the start or end note of a tie through the undoable spanner-ends command corrupts the score. The tie object points at its new notes, but the notes themselves still record the old tie: the old start keeps its forward tie, the new notes never gain it, and undo and redo make this worse. Laissez vibrer and partial ties, which have only one note, are not handled properly either. Glissando ends can also leave a stale record on the chord they used to end at. After any move, undo or redo, every note should report exactly the ties that actually touch it, and moved glissandi should leave no stale reference on the old end chord.

Right now `ChangeSpannerElements::flip` treats every note-anchored spanner the same way. It calls `undoMoveNoteSpanner` for the old and new start and end, then sets the start and end elements. Only when both ends are present does it copy tick, tick2, track and track2 from them. This suits glissandi and note lines, which notes keep in their spanner lists. Ties work differently: a note knows its ties directly through `tieFor` and `tieBack`. Moving a tie therefore updates the spanner's view but leaves the notes' tie pointers stale. That is the cause of the bug, and any code that walks ties from a note, such as layout, playback and the test dump, sees the wrong tie.

I'll handle this by classifying the spanner inside `flip`. I'll add a small helper that recognises the tie kinds (TIE, LAISSEZ_VIB, PARTIAL_TIE), plus a helper that returns an element as a `Note` or null. With these, the note-anchored branch works on typed notes. For a tie kind, I clear `tieFor` on the old start and set it on the new start, and do the same with `tieBack` for the end, each only when the new note on that side exists. Every other note-anchored type keeps going through `undoMoveNoteSpanner`. For a glissando, I also call `updateEndsNoteAnchoredLine` on the old end note's chord so it drops its stale reference. The elements, ticks and tracks I'll set in one step with `setNoteSpan`, which I'll still check to make sure it covers everything the old tick and track assignments did. I prefer this to teaching `undoMoveNoteSpanner` about ties: its job is spanner-list bookkeeping, and ties are a separate relationship on the note.

Partial ties and laissez vibrer may legitimately have only one note. For those I accept a span where either end is a note. For every other note-anchored spanner, a missing note end means there is nothing consistent to set, so the spanner is left untouched. Spanners not anchored to notes keep the plain start and end element assignment and, as before, do not touch ticks here. Because `flip` swaps the stored elements afterwards, the same code handles both undo and redo.

The file will need to include the chord and tie headers. The test fixture needs helpers that build tied half-note chords and tremolo chords, and its dump needs to print each note's "tie-to" tick and "tied-in" marker, so the note-side view of ties is checked and not just the spanner's.

Tests should move a tie's end to another note and check that the old end no longer reports a tie back and the new end does. They should undo and check that the original pairing is back exactly, then redo again. A laissez vibrer or partial tie with a single note should survive a move without its missing side being filled in.